A scenario run cannot tell that the simulated program has been asked to quit but has not yet finished; it only learns that on the loop's next turn. It also cannot reach the running process's own platform, including its scheduler. Scenario steps need both: to report or wait on a pending quit correctly, and to act against that process's scheduler rather than the run's.

Today `SimProgram::endSoon` posts the end onto `machine_.scheduler`, guarded by the process's lifetime. Until that turn comes, `isRunning` still answers true and nothing records that an end was asked for. So a scenario step that quits and then checks state sees a running program. I'll add an `ending` flag to `Process`, set it in `endSoon`, and expose `isEnding()`. Keeping the flag on the process rather than on `SimProgram` means a later `launch` starts with it false without any explicit reset. It also makes `isEnding` false whenever `process_` is null.

Each process also owns a `platform` with its own scheduler. `ScenarioRun::Context` wants to work against it when a program runs, and against the run's own platform otherwise. I'll add a `platform()` accessor that returns a pointer, or null while nothing runs, and declare both members in the header. Tests should cover three things: `isEnding` is true right after a quit request and before the loop turns; once the end runs, `isRunning` is false; and `platform()` is null before launch and after the end.